When the USB serial adapter is unplugged or the far side goes away, the POSIX serial port does not stay failed. A later wait can report input ready again, and the read that follows fails again, so a caller can go round in a tight loop instead of giving up. Also, a signal that arrives during a wait is absorbed inside the port, so the caller cannot check its stop request or deadline until the full timeout passes. Once a hangup is seen, every read and wait should fail at once until the port is reopened. A signal should end the wait early and return control to the caller.

Right now `read` returns -1 when `::read` yields 0 bytes, and also on EIO or any other error besides EINTR and EAGAIN/EWOULDBLOCK. It keeps nothing from that, though, so the next call asks the descriptor again. `waitForInput` loops on `poll` with a `Deadline` and retries EINTR itself. It returns ready whenever POLLIN is set, even if POLLHUP came with it, and reports failure only when `poll` itself errors, or for POLLHUP, POLLERR or POLLNVAL when nothing is readable. On a hung-up tty that poll can say readable again and again. The caller then sees wait-ready followed by read-failed over and over, with nothing telling it the device is gone for good.

I'll add a `hungUp_` member that `open` clears. `read` sets it whenever the result is neither data, EINTR nor EAGAIN/EWOULDBLOCK. `waitForInput` sets it when any of POLLHUP, POLLERR or POLLNVAL is in `revents`. Both functions check the flag next to `fd_ < 0` and fail immediately. I could have closed the descriptor on hangup instead, but then `close()` and the lock handling in `open` would be working on a port that shut itself down. A flag keeps the lifecycle in the caller's hands. I'm putting the hangup check ahead of POLLIN on purpose. If bytes are still sitting in the buffer at hangup, they are given up, because nothing more will follow them and a partial reply is of no use.

For signals, `waitForInput` becomes a single `poll` on the caller's timeout. EINTR becomes its own interrupted result, distinct from failure, so the caller can check its stop request and its own deadline and then wait again with whatever time is left. That means every caller of `waitForInput` probably needs a look, to make sure the interrupted result is handled and the remaining time is recomputed rather than treated as a timeout or an error. The `InputWait` enum also needs that value if it doesn't have it yet. The port no longer uses `Deadline` here, so I should check whether its include is still needed.

Tests should pin down several things. After a 0-byte read, both the next `read` and `waitForInput` fail without touching the descriptor. POLLHUP with data still pending reports failure, not ready. Reopening clears the state. A signal delivered during a wait returns the interrupted result well before the timeout. A pseudo-terminal whose master side is closed is probably the easiest way to produce a real hangup.